When a file name is typed without an extension in the open/save file dialogue, it always gets the dialogue's default extension (".int"), whichever filter is selected. With the preselected Shelx filter ("*.hkl"), "result" becomes "result.int" instead of "result.hkl", so the file lands in the wrong format. The added extension should follow the chosen filter, and fall back to the default only under "*.*".

Today the dialogue appends the default extension to any bare name the user types. The expected results record this: "result" becomes "result.int" with filter 2, "sub/result" becomes "sub/result.int", and a folder name "sub" becomes "sub.int". The filter the user has selected is reported back but plays no part in naming. So someone who keeps the preselected Shelx filter, or picks it, still gets an .int name. I'll take the extension from the chosen filter's pattern, so Shelx's "*.hkl" gives "hkl". When the pattern is "*.*", which names no extension, I'll use the default instead. Making the dialogue's default depend on the caller would not be enough, because the user can switch filters inside the dialogue, and the name has to follow that choice.

The other rules must stay as they are. A name with its own extension ("result.hkl", "result.intx") is taken as typed. A trailing dot ("result.") adds nothing. A name that already matches an existing file ("RFLDATA") is kept. A folder name still counts as no file and gets the extension. Cancel still returns nothing with filter 2. The test should pin one case per filter: preselected Shelx giving hkl, and filters 1 and 3 each giving int (probably one is an .int filter and one is "*.*"). It should also cover the subpath and folder cases, which now end in .hkl.